The CPU kernels decide between calling-thread and pool execution using more than one pixel threshold. One lives in a shared kernel header with a thin comment, and another is defined separately in the transpose code. We want a single documented cutoff that every kernel uses, with its value justified, so that the choice stays consistent and understood.

The shared kernel frame defines SEQUENTIAL_PIXELS = 262144, and its comment only says that small images can be computed on the calling thread by kernels that opt in. The transpose header has its own TILED_MIN_PIXELS, also 262144, for moving rows in bands on the data-parallel pool. Two constants with the same value will drift apart, and nothing explains why the value is 2^18. I am dropping the transpose copy and pointing that code at SEQUENTIAL_PIXELS. Its users in the transpose implementation probably need a look.

The expanded comment will define the rule exactly: fewer than the threshold runs on the calling thread, at least the threshold runs on the pool. It will say that the count is width times height of the image, or of the output where a kernel says so, because transposes measure the output. It will give the reasoning that 512 x 512 is roughly the point where one pass costs about as much as waking the pool and joining it. It will also state that the output bytes never depend on the choice. A test can pin that down by comparing output just below and just above the cutoff.